When the operator confirms that a radio has been removed from one receiver, that answer can carry over to a later refresh, possibly of a different receiver, where nobody is asked. That later refresh can then clear the other receiver's radio configuration. A confirmation should only apply to the receiver and refresh it was given for. A separate problem: a comment in UpdateAllData is orphaned and should sit with the code it explains.

UpdateDeviceInfo resets the peripheral state by setting m_peripheral.kind to kPeripheralNone, but it never resets m_radioRemovalConfirmed. I infer that the flag is set when the operator answers a "radio removed" prompt and is checked later to decide whether to drop the stored radio configuration. Because it lives on the MAReceiver object and outlives a refresh, a later UpdateDeviceInfo can see a stale confirmation. That refresh may be for another receiver, and may be one where the prompt never appears. It then clears a configuration no one agreed to clear. The fix is to zero the flag at the start of the device-info pass, next to the peripheral reset and before the radio search. Any confirmation then has to come from the current refresh. I still need to check where the flag is set and read, to make sure the prompt path sets it after this point and not before.

There is also the comment in UpdateAllData about the record's earlier serial number possibly belonging to another receiver. It sits above SendCommand("unlogall"), where it explains nothing. I'll merge it into the comment on the failed WriteEnclosureSerial fallback, which is where that reasoning applies. A test should confirm removal on one refresh, then run a second refresh where no prompt appears, and check that the radio configuration is kept.